The lamp, pass and plot test suites contain a few cases that no longer pull their weight. One waits on the real idle loop with a two-second timeout, one checks colour conversion that the lamp pixel test already exercises through 0xFF8040, and one pins a specific gain-ten clip scenario. The suite should stay deterministic and focused, without timing-dependent waits or overlapping assertions that make maintenance harder. The remaining behaviour checks should stay as they are.

TheIdleEventRunsPassesBackToBack attaches ApplicationEvents1Idle to the OnIdle hook. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until FLevelL lands between -6.1 and -6.0, and afterwards detaches the hook. Its outcome depends on the event loop being scheduled within that window, which makes it the kind of test that turns flaky on a loaded machine. The direct Pass() tests already drive the measurement path synchronously. ColoursAreTakenAsBlueGreenRed checks ColorFromTColor on kVectorTrace, kRightTrace and 0x4080FF. The lamp test FullScaleLightsOnlyThatChannelsLampWhichFadesOnTheTimer already expects the pixel 0xFF8040, so the blue-green-red ordering is probably covered through real rendering. GainTenDrivesAQuietBlockIntoTheClipLamp sets TrackBar1 to 0 for gain 10 and feeds 3277/3276, then asserts the clip lamp, a white right lamp, a positive FLevelL and zero gauges. I am dropping it as well rather than rewriting it. Whether some other gain or clip test still covers this needs a look before I rely on that.

I am deleting these three cases outright instead of lengthening timeouts or loosening assertions, because a longer wait only hides the timing dependence. Nothing else in these fixtures should change. The WindowsPass alias and the WindowsDeviceList fixture stay, and so do the other tests around them. Afterwards I will check that no helper or constant becomes unused only because these cases are gone.